Two problems with the conversation engine need fixing. First, when the user presses Enter while an idle remark is being typed, the rest of the remark keeps typing after the turn's answer and runs on from it, and the remark is still reported as shown in full. Second, pasted line breaks and other control characters in the input reach the one-record-a-line log unchanged, so one paste can end the "U: " record early and start a line the user chose. The remark should stop where the Enter turn ran. Control characters inside the input should become blanks before it is logged and scored.

Today TypeText appends one character at a time and, with processMessages, calls ProcessMessages between characters. A key handler that runs there can start a whole Enter turn: it clears the pane and types its answer. The loop then carries on with the remaining remark characters. After that, Timer1Timer adds the line break and calls outputDone with the remark as though it had been shown whole. I want to count Enter turns in a member, m_turnsStarted, and increment it in Memo2KeyPress once the key is known to be Enter. TypeText and Timer1Timer each note the count before typing. If the count has moved, TypeText returns, and Timer1Timer skips both the closing "\r\n" and the report. Comparing counts is better than checking the pane's text, because the answer could look like anything. Other keys don't touch the counter, so they leave the remark alone.

For input, the trimmed line gets its control characters (0 to 31, and 127) replaced by blanks, with a CR LF pair giving one blank. Trimming happens first, so a trailing DEL stays as a blank at the end. The header comments need updating to describe both behaviours. Tests should cover an Enter in the middle of a remark against another key, checking the pane, the sleeps and what gets reported. They should also cover pasted breaks, tabs, ESC, BEL and DEL as they appear in the log and in scoring.